Several TV-related sources and tests have lines longer than the project's formatting column. Include order is also off in places: QKeyEvent sits out of alphabetical order, and the relative videofixtures include sits among the project-path includes. Running the formatter over these files would rewrite them. The files should be brought into line with the formatter's output so that future TV changes show only real edits in review.

In the ploxa-inspect TV test, two spots run past the column limit. One is the process.start call that passes the program path and the argument list for "tv", home, address, "--seconds" and the second count. The other is the InspectTv call for the dead-address case, which builds a 127.0.0.1 URL on TTestHttpServer::UnusedPort(). I am not changing any logic. I re-wrap them the way the formatter does. For process.start, both arguments go on their own indented continuation line after the open parenthesis, because the braced list does not fit after the program path. For the dead-address case, the line breaks after "InspectTv(" and keeps the assignment on the first line.

The same pass touches files with the same kind of overlong lines. These are the TvPlayer test's Dead() helper and WaitFor lambda, the TFrmTVOut constructor and caption, TVideoStream::Create's declaration and call site, the TTvPlayer initializer list and the Touch lambda, and the video tests. The include moves follow sorted order. I could hand-wrap each line differently, but matching the formatter exactly is the point, so that re-running it is a no-op. There is no behaviour to test. The existing suites should still build and pass, and a formatter check should report no changes.